The settings dialog is not checked for whether a screen reader can name its controls. A control that Tab reaches may have an empty name, or the same name as another control. This should hold on every page, in every language the user switches to while the dialog is open, so that blind users can tell the controls apart.

The test EveryPageShowsItsTextsWholeInEachLanguageSwitchedWhileOpen already switches the open dialog through each language code. On every page it checks that the texts are whole, and in each language that the tab bar's size hint fits its width. Afterwards it confirms that the German size and the stored wave path come back. Nothing checks what the accessibility bus calls each focusable control. A retranslation can leave a button or field without a name, or give two controls the same name, and the test would still pass.

The shared test helpers gain zelvo::testing::unnamedControls. The message window and entry editor tests call it too, so I use it here rather than write a check just for this dialog. I call it on *dialog_ inside the language loop, next to the tab bar check, and expect it to be empty, with the code attached so a failure names the language.

The helper skips the tab bar itself, a spin box's inner field, and widgets that have a focus proxy. It also skips separate windows. It does check disabled controls. A name counts only if it has at least two word characters in a row and no earlier control already uses it.

If the check fails, the dialog's widgets probably need accessible names, or buddies for their labels. I update the test's comment to say that every control is named.